Screen readers do not announce the text boxes on the main form's card pages by their labels. Each box should be spoken with the caption of the label just to its left on the same line, and that name should follow the caption if it changes. The three Fast Find combo boxes, and the editable field inside each, should be announced plainly as "Fast Find", without the colon that ends their visible label. Without this, users who rely on assistive technology cannot tell the fields apart.

Today addFieldRows creates each label and its text box side by side on the frame, but nothing ties the two together. That probably leaves the accessibility layer naming a box by something around it, such as the page, rather than by its caption. Calling setAccessibleName with the caption text would work, but the name would be a copy that goes stale whenever the caption is rewritten. Making the label the box's buddy lets Qt take the name from the label's current text, so the name keeps up with the caption. The Fast Find combos are built separately in buildFastFindRow. Their label's caption ends in a colon, and I want them announced as just "Fast Find". So there I set the accessible name directly, on the combo and on its lineEdit(), since an editable combo hands focus to that inner edit and a reader may query either one.

The test has to hold without listing every pair. For each QLineEdit under Frame1, Frame2 and Frame3, I find the QLabel with the same y and the largest x that is still left of the box, assert that one exists, and check that the name from QAccessible::queryAccessibleInterface matches that label's text. Comparing against the live text means a changed caption still passes. The test also checks that DBCombo1 to DBCombo3 and their line edits report "Fast Find". The rule "same y, nearest on the left" assumes the layout really aligns each label and box at the same y, which the test itself will confirm.